Several files no longer match the project's code formatter. In this one, the GetModuleHandleExW call in ownModuleFolder is laid out differently from what the formatter produces. The code should be brought back to the formatter's layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today ownModuleFolder calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS combined with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. It passes its own address as the lookup key, returns false when the call yields zero, and then clamps the capacity to MAXDWORD. The flag expression is split across two lines and aligned under the opening parenthesis, and that is not how the formatter lays it out. Its layout breaks right after the parenthesis, indents the arguments one step, and keeps the whole flag expression on one line. I only reflow the call. The arguments, the flags and the zero check stay exactly as they are, so the module lookup and folder result are unchanged.

The same formatter pass also touches the callers that pass ownModuleFolder's result into findSettingsPath, plus a few long string literals in other files. Separately, findSettingsPath is being tightened so that velkar.ini beside the DLL is used only if it opens for reading. That behaviour belongs to the other file, not this one. There is no new behaviour here to test. What needs to hold is that the build still succeeds and the formatter check reports no differences for this file.